The player pilot's interface to its airplane's weapon stores has a very generic name, and its header is named the same way. That name does not say that this is the pilot's narrow view of the stores: gun or rack selection, ordnance as weapon cycling sees it, the radar target handed to a guided weapon, and countermeasures. Next to the weapons layer's own stores code it is easy to misread. I want the interface, its header and every user renamed so it is clearly the pilot-side link, with no change in behaviour.

Today PilotPlayer keeps a unique_ptr to a StoresLink and rebuilds it in GetStores whenever the seated airplane differs from storesOf. It does this through the static StoresLink::Make pointer that the weapons layer installs, and it returns null when there is no airplane or no maker. IsGunSelected, SelectNextWeapon (which uses the Ordnance struct and the NoRack sentinel) and the countermeasure bindings in Commands all go through that pointer. Nothing in this logic is wrong. The problem is only the name: "StoresLink" reads like the stores interface in general, not the pilot's slice of it, and the weapons layer probably has stores types of its own.

I am renaming the class to PilotStoresLink and moving its header to pilots/PilotStoresLink.h. I considered nesting it inside PilotPlayer, or keeping StoresLink as a type alias. Nesting would tie the weapons layer's maker to PilotPlayer's header. An alias would keep the vague name alive and leave two spellings in use. A plain rename with a file move is the cleanest. The header comment needs the new name as well as re-wrapping, because the longer name pushes its lines over the width.

Everything that names the type has to change with it: the PilotPlayer header's include, the GetStores declaration and the stores member; the .cpp uses of Make, Ordnance and NoRack; the test fixture whose TableStores derives from it and installs Make; and the rig teardown that resets Make to nullptr. The weapons layer that installs the real maker probably needs the same edit, and I still need to grep for any leftover references to the old name. No behaviour changes, so the existing pilot weapon-cycling and countermeasure tests should pass unchanged. That, together with a clean build, is what I need to confirm.